Updating records through the Milvus full-text capability can damage fields that the update never meant to touch. An update reads the matching rows and writes each back whole, but a field the full-text side does not manage, such as the dense vector a vector capability stored on the same row, does not come back as read. The written row instead carries the full-text side's own empty sparse vector. I want an update to read every field the server holds for a row and write all of them back unchanged, except the fields the update actually sets.

Today the full-text update in the Milvus store queries the rows that match the filters, merges the new values into each row's metadata and upserts the rows in batches of `batch_size`. An upsert replaces the whole row, so whatever the row lacks at write time is lost. The existing expectation shows the problem. A row read with only `id`, `content` and `metadata` goes back with `"sparse_vector": {}` added by the write path, which is the empty sparse vector new rows get. A row that a vector capability wrote probably also holds a `dense_vector`, and the full-text update either never asks for it or drops it, so the row comes back without it.

The fix is to make the update's read ask for every field, with output fields `{"id", "*"}`, and to write each row back as the server returned it, not to rebuild it from the full-text side's idea of a row. Another option would be to list the known vector fields and attach defaults, but any fixed list breaks as soon as another capability adds a field. Attaching a placeholder sparse vector also overwrites a real sparse vector that might be stored. Writing back what was read keeps every capability's data.

The sparse-vector handling needs care. A server that refuses empty sparse vectors (milvus-lite 3, per the existing comment) makes the store retry with a placeholder and remember that for later writes. After this change only creates need that memory. An update simply carries the sparse vector it read, which on such a server is already the placeholder. The other per-row repairs the test already pins stay as they are: a null `metadata` becomes the update's values, and a missing `content` goes out as an empty string. The merge into `metadata` is also unchanged, with the non-metadata keys `a` and `vector` folded in as well.

The tests should assert that exactly one query is made and that its output fields are `{"id", "*"}`. They should check that a row read with a `dense_vector` is written back with that same vector and without an invented `sparse_vector`, and that the batch sizes stay at 2, 2 and 1. In the refusing-server case, the read rows should include the placeholder sparse vector, and the update's upserts should carry it. The code that builds the write payload in the update path probably has to stop adding the sparse field itself, which still needs a look.